The project-file writer uses its own album record, and the menu code fills it straight from the window's controls. The page generator needs the same settings (title, back link, border, width flag, background choice and image, page name, entries), so they are kept in two places. I want one album model shared by the project file and page generation, with clearer names for the background choice and the background image. The photo folder should be passed in on its own. Saved files must stay byte-for-byte the same, since existing project files have to keep loading.

Today the writer takes a projectfile::Album that holds the folder, border, backLink, title, widthFlag, an int `option`, a `background` string, pageName and entries. The menu code builds it by reading Dir1, the check boxes, the nine option radio buttons and the text fields. The HTML engine works from an album model too. Keeping a second record only for the file format means every new setting has to be copied across by hand, and the loader needs a separate widget-level apply.

I'll have the writer take the shared album::Album and pass the folder as its own argument. The folder is the directory pane's current path (Dir1), not part of the album, and the engine also takes the folder separately, so keeping it out of the model matches that. The old names were misleading: `option` is really the background choice and is written as the "optN" line, and the old `background` string is the background image address. In the shared model these become `background` (int) and `backgroundImage`. Loading moves into a non-widget apply on the model. That apply only accepts border and width-flag values from 0 up to album::maxCheckValue, so an out-of-range number in a file no longer reaches the model.

The file format itself must not change. The header still joins the magic word, the folder, border, back link, the title with character references, and the width flag. It is followed by "optN", the background image line, the page name, and then the entries with blanks skipped. Apart from the model, the menu's saveAlbum has to call write with w.Dir1->path() and w.album(). Other callers of projectfile::Album still need a look.

The tests should keep their expectations and only change how they build the input. The trip fixture no longer sets a folder. The same "D:\photos\trip" is passed to write through a shared constant, and the old option and background values go into background and backgroundImage. With that, the exact-bytes test, the opt7 and blank-entries test, and the character-reference test should all pass with identical output. That shows the format really is unchanged.